Changing the port of an HSMS line that is already running does not take effect right away. The new value is stored, but the line keeps waiting on its old socket until that wait ends by itself, which can be a long time. A closed line may soon sleep with no timeout at all, and then it would not notice the new port until something else woke it. The port change should be seen at once, so a host that moves a live line to another port does not have to wait or toggle the line.

Today SetPort only stores the value in the line's atomic `port` through with_line. Nothing interrupts the line's current wait. The only way to interrupt a wait is the `Wake` function pointer that make_line returns with the line for ltHSMS. That pointer goes into LineWorker, which uses it for stops and deactivations. The component itself has no handle on it, so a property setter cannot wake the line. This gets worse as the secsitcp idle wait changes: a closed line that is not wanted active, or that has a T5 retry pending, will poll with no timeout. So a stored port could go unseen indefinitely.

I don't want to thread the function pointer into CQuill1 as well. The cleaner fix is to make waking part of the line itself, as secsi::wake, so any caller holding a `secsi&` can end the wait. LineWorker then loses its `Wake` parameter and `wake_` member and calls the line's wake directly. make_line no longer needs the NewLine pair and can return the `std::unique_ptr<secsi>` alone, with nullptr for ltSECSI and unknown types as before. SetLineType then checks and logs through that pointer. SetPort calls `l.wake()` right after storing the port, inside the same with_line call. When there is no line, with_line answers as it does for every other setter. For a SECS-I line the wake is probably a no-op, since its waits are serial reads. The base implementation still needs a check so that a harmless default exists.

Tests should show that changing the port on an active HSMS line makes it listen or connect on the new port promptly, not after an idle sleep or T5. They should also show that stop and deactivation still end the wait at once now that the worker reaches wake through the line.